The image test fixture and the shared scratch-folder helper make their temporary folders with POSIX mkdtemp. That does not build on platforms without it, Windows for example. Test scratch folders should be created in a portable way so the suite builds and runs everywhere.

Today the fixture's SetUp builds a "contrail-image-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, asserting that the result is not null. makeScratchDir does the same thing by hand. It reads TMPDIR, falls back to "/tmp", copies the pattern into a char vector and calls mkdtemp. Both depend on a POSIX call, and the "/tmp" fallback is also Unix-only. I want one helper in the testassets support code that both callers share: uniqueFolder(parent, prefix). It appends a std::random_device number to the prefix and calls std::filesystem::create_directory. That call returns false when the folder already exists, so a name collision just means trying another number.

Because a random name can collide, I cap the loop at 100 tries and then throw with the parent path in the message. That way the tests fail loudly instead of looping forever. makeScratchDir keeps honouring TMPDIR but falls back to temp_directory_path() instead of "/tmp". It still records the path in scratchDirs for cleanup. In the fixture, a throw replaces the ASSERT_NE. The header needs <filesystem>, and the fixture needs the test_assets include. A test should check that two calls return distinct directories that exist and that begin with the prefix.